Row lookups in a large child list are slow once a child of that list has been expanded. Inside each group of 32 siblings, a lookup scans every sibling, and those nodes are in cold memory. Position-to-row lookups should touch only the siblings that actually add rows, so that scrolling and row navigation stay fast in wide trees.

Today each child list keeps a Fenwick tree over groups of kGroup (32) children holding the extra rows of expanded children. The tree is built only when a child is first expanded. After the tree narrows a lookup to a group, the code walks up to 32 siblings and reads each one to learn its extra rows. Most of those siblings are collapsed and contribute nothing, yet every read can miss the cache. I want to keep one 32-bit mask per group, with a bit set for each expanded child. A lookup inside a group then visits only the set bits. The mask lives in the RowIndex next to the tree, so it is created lazily with the tree and grows with it in Grow. Grow reserves first, so that a bad_alloc leaves the index unchanged. Bytes must also count the mask vector.

The header comment needs to describe the masks. Its private declarations also still list ReserveRowIndexes, which I believe is no longer needed, so I drop it; the .cc probably needs a check that nothing still calls it. The bits have to follow every expand and collapse, and also deletions and count lowering, where the bits of removed children must be cleared. The randomized row-accounting test against the naive model should catch stale bits. It is probably worth running it with edits that cross group boundaries and with indexes that have grown.